On Wayland, the global shortcut hook can only be granted through a desktop portal, and that portal answers asynchronously over D-Bus. Clipboard reading there also needs preparation first. Today the hotkey interface insists on a synchronous yes/no at install time, so these desktops can't be supported. This file's null backends must follow the new contract.

This file holds the do-nothing backends. NullHotkeyBackend::install currently returns false, matching an interface in which the hook is accepted or refused right away. The HotkeyBackend interface is changing so that install takes a Result callback, which is told at once or later on the main thread whether the hook was accepted. The null backend must override that new signature. It has nothing to wait for, so it should call result(false) immediately. Holding the callback would leave the caller waiting forever.

QtPlatform is gaining a ClipboardAccess member that prepares clipboard reading where the desktop requires it. That needs a fallback for desktops with nothing to prepare. I'll add a NullClipboardAccess whose prepare() returns true, so reading proceeds as before, plus a makeNullClipboardAccess factory next to the existing ones. Its declaration in the shared header still needs adding.

Tests should pin down that the null hotkey backend reports false synchronously and that the null clipboard access always reports success.